The comment on the per-thread limit of ungathered history bytes claims that all threads together never hold more than the history keeps. That is not true: together they can hold up to twice that. The comment and the test that checks it should state the real bound, so that nobody relies on the wrong one.

Today the comment on kFreshBytesPerThread says that one thread holds no more than kMaxStoredBytes of ungathered lines. It also says that all threads together hold no more than that, since each thread takes what the others leave, with its share as a floor. The floor is what breaks the second claim. A thread that has gone quiet keeps whatever it already holds, while the active threads each still get at least their share. So the total can reach about one bound held by quiet threads plus another bound's worth of shares held by active ones, which is twice the limit. I am not changing the mechanism itself. A hard global cap would mean taking bytes back from idle threads, and the comment would then have to describe that instead.

I am rewording the comment to say twice as much at most and to explain why. The matching test gets a new name, and its upper bound becomes 2 * kFreshBytesPerThread plus one record per thread, for the record each thread added last. The lower bound, half the limit, stays as it is.